Simulated devices always broadcast their status on a fixed period. RV-C also lets a device report its status only when the status changes, or when asked for it. We can't simulate that today, so we can't test how clients cope with a device that falls silent while nothing changes. The misbehaviour console should gain "status ADDR every TIME|onchange". "normal ADDR" should put the device back on the period it was built with. Devices that cannot report on change should refuse the command clearly.

DeviceModel is the base class. It offers misbehaviours such as SetRaw/ClearRaw, silence, loss and reboot, but it has no hold on a model's status timer. Each model keeps its own Every: the dimmer has status_, and GenericDevice has every_. GenericDevice already exposes SetStatusPeriodMs, but that setter only lives on one concrete class, so a console command that works on any DeviceModel can't reach it. My plan is a virtual StatusSchedule() that returns nullptr by default, with the dimmer and GenericDevice overriding it to return their Every. On top of that go ReportStatusEvery(ms) and RestoreStatusPeriod(). Both take the lock. ReportStatusEvery returns false when there is no schedule, and the console turns that into a clear failure. A period of 0 means "only on change". GenericDevice therefore needs to broadcast when its data differs, which is what the changed_ flag is for. I still need to check that Every handles a 0 period as "never due".

The built period is stored in builtStatusPeriodMs_ only the first time, so repeated changes don't overwrite the original. RestoreStatusPeriod does nothing if nothing was ever changed. "normal" now calls it. The console accepts "every TIME" only when TIME is above 0, and "onchange" only as the single argument. Tests should pin these down. An on-change device stays quiet across ticks, sends after SetData with new data, and still answers requests. Setting twice and then restoring gives back the built period. A model without a schedule fails the command.